When the black list window opens while another station holds the plan, the refusal is said once and the window shows an empty list. Today that empty list is then treated as real: Modify, Delete and Print act as if there were no entries, so the user is left with a blank list or a printout of nothing, and is not told why. The list should instead be read at the next press that needs it. If the plan is still held, the refusal should be said again and nothing should happen. If it can be read, the window should act on the list it has read.

The black list window draws its grid in Dessin_BlackList. When the plan is held elsewhere, that draw is refused with PlanBusyRead and leaves Nb_BlackList at 0 and the grid empty. Once that happens, nothing remembers that the list was refused and never actually read. A later click on Modify, Delete or Printer then works from a count of zero, as if the list were empty. Other windows have the same problem, such as the customer window, the resource board and the board printout. They get the same treatment, so the black list should follow the same rule and not get its own variant.

The rule is as follows. A press that needs the list first checks whether the last draw was refused, and if so draws again. If that draw is refused again, the refusal message is shown a second time in the current language (Res_Text(PlanBusyRead + lg)). The press then stops: no editor opens, nothing is asked, nothing is written and nothing is printed. If the read succeeds, Modify and Delete stop anyway, with the list shown and its first row selected. The user never saw the list, so they cannot have meant a particular entry, and acting on whatever row happens to be current would be a guess. Print is different: it needs no chosen row, so it goes on with the freshly read list. I prefer this to simply disabling the buttons while the list is refused. Disabling gives no message, and it never recovers until the window is drawn again by some other means.

The test goes in this test file and uses the shared addHeldAgainRows helper and PlanHeld. That means the test includes PlanHeld.h, ReasonText.h and ResText.h. The window is opened while another station holds the plan, and the first refusal is checked. Then the hold is either released or kept, and the button is pressed. The test should pin down the following:
- the message ids, with PlanBusyRead once if the read succeeds and twice if it is held again;
- the text of the last message;
- that no modal window opened;
- Nb_BlackList, 0 or 2;
- the first row's name, "Adams" or empty;
- currentRow() equal to 1 in both cases;
- that the PDF exists only for a successful print, and that it then contains "Young";
- that the stored black list is unchanged once the other hold ends.

Edge cases: for Print, a printer answer is queued only when the read will succeed. When held again, no printer dialog should be consumed. The hold must always be released before the store is compared. If it is not, the final read could itself be refused.